The hand-off file reading and writing lives in the window-position configuration code, and callers pick the hand-off section by reusing the window-position names, such as positions::Edit. Data-file key names and weekday bit tests are also written out as raw literals in several places. The hand-off should be its own storage concern with its own section names, and shared key names should be defined once, so that a typo or a divergence cannot slip in.

Right now the edit dialog reads its item through readHandOffItem(m_paths.handOff(), positions::Edit). That works only because the hand-off file's section name happens to match the config section for the window position. The two files are separate and mean different things, so tying them together is fragile. The hand-off functions and their constants (kRemind, kItem) are being pulled out of the config code into their own header. I'll pass a hand-off-specific section name (handoff::Edit, handoff::View) instead of the positions constant. The data file's key names, for example "MindMethod", are repeated as string literals across the data-file code and this dialog. I'm routing them through a shared datakeys namespace so each spelling is defined in one place.

In loadDay the weekday check is written inline as day & (256 << i). I'll replace it with weekdayChosen(day, i), probably a shared helper, so the bit layout of the weekly mask lives in one place. I still need to check that the helper does the same shift from 256. The view dialog and the tests have to switch to the handoff names too.

The values written must not change. The hand-off sections and the MindMethod key must keep their current strings, or existing hand-off and data files would stop reading back. The existing test that checks readHandOffItem returns 2 for Edit and 3 for View after the dialogs run should keep passing, but that does not pin this down.